The selection helpers only work on prepared transparency sources. Everything else about the pixel selection still lives in the project form: choosing which layers feed "select by transparency", cutting the selection down to the main pattern cell, dropping the selection as an undo step, and handling keys. So that logic cannot be reused or tested without the form. These operations should be reachable from the selection helpers, working directly on a project.

Today the helper class offers a static selectByTransparency that takes a pixel selection, a vector of TTransparencySource and a TSelectionModificationMode. Its comment says the project form builds those sources from the layer stack, picking the visible layers of a group. That puts layer-selection policy in UI code, and related operations like reducing to the main pattern and removing the selection probably sit in the form too.

I plan to add project-level entry points. There will be a selectByTransparency overload taking TProject and a TProjectLayer pointer. It resolves the active frame of a plain layer, or the effectively visible members of a group that have frames, and writes into the project's pixel selection. The caller still records the undo step and repaints. I'm keeping the existing overload, so the combine logic stays testable with hand-built sources, and the new one just feeds it.

reduceSelectionToMainPattern acts only when pattern drawing is on and a selection is active. It clears everything outside the pattern cell holding the given project position, as one undo step, and backs up the mask. removeSelection does nothing when no selection is active or its undo data cannot be written; otherwise it drops the selection as one step and announces it. processKeyToggle always returns false, so the helper can sit with other key handlers. The header needs apMath2d.h for TFloatPoint and apShiftState.h for TShiftState, plus forward declarations of TProject, TProjectLayer and TDrawingFramework. The form's callers still need a look so they use the new functions.

Tests should check several cases. A group with a hidden member or a frameless member skips it. A plain layer uses only its active frame. The no-selection no-op paths hold. The pattern-cell reduction creates exactly one undo step.